When the beat-offset knob is turned, the beat tracking on the playback thread can catch the change half done. It can see the moved beats without the matching offset that the clicks are pulled back by, or the offset without the moved beats. During that window the clicks and the beat flashes land in the wrong place. Both changes should become visible together, and a reader that holds the beats should see neither until it lets go. A threaded test should pin this down.

Today AudioPlayer::setBeatOffset works out the shift from the offset difference times beatLengthPercent. It first does feed.beatOffsetSamples.fetch_add(shift) on its own. Only after that does it call model->changeBeats to move every beat, keeping any beat that would land before zero. The atomic add happens outside the beats write. A beat tracker that holds a MetaData::BeatsReadAccess can therefore see the new offset next to the old beats. The cause is two separate writes to state that is read as one.

I'll move the work into a FeedLoop::moveBeats(int shift) and do the fetch_add inside the changeBeats callback, so it happens in the same write as the beat moves. This assumes changeBeats waits for readers to let go and then runs the callback under its write hold; I should check that in MetaData. I put it in FeedLoop rather than leaving it inline in AudioPlayer because FeedLoop owns beatOffsetSamples, and the comment on that field can then name its writers and say the reader reads it inside BeatsReadAccess. With a null model or a zero shift, moveBeats returns and nothing changes. The old code added zero in those cases anyway. setBeatOffset shrinks to a single call, and <cmath> is no longer needed there. The riffs still get repositionBeats afterwards.

The test builds a FeedLoop on a failed output and hands over beats every 4096 frames. A reader thread takes BeatsReadAccess and watches for 200 ms while the main thread calls moveBeats(220). It checks that neither the offset nor beats[0] changed while held, and that afterwards the offset is 220 and beats[0] moved by 220.